Player control and the behaviour scripts do nothing yet. KeyCole and UpdateKeyStates are empty, and the step words, key states, mouse position and role-script runner are bare declarations with a temporary reset. Map mode needs real player input handling and a working behaviour interpreter, so the player can move and role scripts can run. The global reset should also clear their state properly.

Right now this shared header declares KeyCole and UpdateKeyStates, and another file defines them as empty functions. The header also declares, but does not own, the scroll and player step words, gWalkStep, the KeyState struct with its 32-entry gKeyStates array, the mouse coordinates, ClearKeyStates, RunRoleScript and ResetControlStandIn. These were placeholders until the control and behaviour code existed. Now I am writing those modules. Their declarations should live in their own headers, game/KeyCole.h and game/Behaviour.h, which this header includes. That way there is one source of truth instead of stray externs that could drift from the real definitions.

The new control code needs a few things from other modules. It needs the menu page reset (ResetMenuPage), a global animation slot out of twelve (GlobalActSlot, which returns null when the slot is empty) and the dialogue text colour. I am declaring these here instead of pulling in whole headers. TextColourAt masks its index with n & 15, so out-of-range values wrap instead of reading past gTextColors. The player step code probably also needs pathfinding, so game/AStar.h is included too.

ResetAllGlobals drops ResetControlStandIn in favour of ResetPlayerControl and ResetBehaviour. The empty stubs go. A test should confirm that resetting clears the key states and step words, and that TextColourAt(16) returns the same colour as index 0.